The shared browse-list view and its form helpers sit inside the record-locks form's own `netaccess` namespace, so other modules reach into that form module to reuse them. Move the reusable list and form pieces out into shared layers that other forms can depend on cleanly.

Right now the header forward-declares `BrowseListView` inside `netaccess` and uses `BrowseList` unqualified, so both resolve in that namespace. Other code, such as the dbupdate `PaintedListView`, has to derive from `netaccess::BrowseListView` just to get a generic list view. Once the view lives in `framework` and the list model lives in `browse`, this header needs three changes: forward-declare `BrowseListView` in its own `framework` block, qualify the `list()` and `listView()` return types, and qualify the `view_` member. A forward declaration still does the job, because the header only holds a pointer and a reference. That keeps the heavier include in the source file.

The source file needs the same requalification. Helpers like `setBackground`, `placeTwips`, `setCancelButton`, `FormActivation`, `formFont` and `zqFormLoadError` now live in `framework`, and `rgbColor` lives in `browse`. The include paths move with them. I'll also check that `RecordLockList` still exposes `list()` with the right type. The test should pin down that the form builds, loads, and still raises the load error on failure.